The scramble question in MORVA95F ("何機発進させますか ?") asks how many of the deck fighters go up during a raid. Today it is read with the general number prompt. I want it read as a count instead: an empty line, a non-number or a number too large to store should be refused by the line input itself, with its echo cleared, and asked again in place. A negative, fractional or above-deck answer should be asked again by the question. Once a whole count from 0 to the deck fighters is typed, the raid should go on exactly as if that count had been typed first.

Right now `ask_scramble` shows the question at column 10 of row 20 and reads the answer through `morva::ask_number` at column 39 of that row, with the range 0 to `L(deck)`, and the result goes through `con::store`. The comment above it already says a negative or fractional answer is asked again like one above the deck fighters, because the scramble moves whole aircraft. What is not settled is what happens before the range check, when the line is empty, malformed, or holds a value too big to store. I want those refused by the line input for numbers, with its own message, read again in the same place. So I switch the call to `morva::ask_count`, keeping the same prompt lambda, position and bounds. I still need to confirm that `ask_count` really reads through that line input and behaves as I describe. I also update the doc comment to state both layers of refusal.

I prefer this to adding empty and malformed checks inside `ask_scramble`. Those rules belong to the number input, and repeating them here would give this one question a different look from every other count prompt. The range check against the deck stays where it is, because only the question knows how many fighters are on deck.

To test this through the real binary, I need a replay that reaches the scramble question with a known state. The golden replay table already builds one: `kRaidOnThePatrol`, with `kPatrolAloft`, `kRaidSeconds` and `practice_operation`, all in an anonymous namespace. I move them into the shared replay header as `kMorvaRaidOnThePatrol`, `kMorvaPatrolAloft`, `kMorvaRaidSeconds` and `morva_practice_operation`. I then point the table's remaining users at the new names: `kScrambled`, `kBombersAllDown` and `kFleetStrike`. The replays themselves stay the same, so the golden rows should not move.

The test feeds each refused answer followed by a "9", then reads row 20 from column 39 to see where the input reads next. Enter alone, "abc" and "1e999" should leave just "9", because their echo is cleared. "-1" should leave "91", "2.5" should leave "9.5" and "28" should leave "98": the question re-asks without clearing, so the next answer overwrites the start of the old one. For every case I also check that the question keeps colour '6' at column 10, and that rows 21 and 22 still show "現在上空に直衛機   3 機飛行中" and "（甲板待機中の零式艦戦は 27 機）" at column 16.

Finally, I chain all six refusals and then take 17 and then 0. With 17, row 21 should read 20 aloft, and with 0 it should read 3; in both cases the deck line is cleared. The screen and colours after a further "aa" must match a run where the count was typed at once. That comparison catches any state leaking from the refused answers into the raid, which is the part a player would notice.